At an idle prompt the only thing that changes on screen is the blinking cursor, or cells with the blink attribute. Yet every blink makes the emulator refill and redraw the entire frame. For a host that forwards WM_PAINT, it also compares the whole frame against the last one presented and copies all of it. That is a lot of work for a handful of cells. Blink-only frames should cost roughly the size of the cells that blink, and the picture must stay exactly the same. Headless runs should behave like a host that forwards WM_PAINT, so they benefit too.

Today DrawScreen decides between two outcomes only. ScreenUnchanged holds when the inputs match screenDrawn and the blink phases recorded in screenPhasesRead match screenPhasesDrawn, and then nothing is painted. In every other case ScreenPaintFrame fills the whole frame and, with the display on, runs ScreenDrawPages. When the host repaints on request, ScreenAlreadyShown then memcmps all of framePixels against shownFrame, and ScreenPresent memcpys the whole frame back into shownFrame. A cursor blink changes nothing but phase bits, yet it costs a full repaint, a full comparison and a full copy.

I'll replace the yes/no decision with a mask kept in machine.screenRepaint. The phase bits kPhaseCursor and kPhaseAttr will mean "repaint the cells that show this phase", and a new kRepaintWhole bit will mean every cell. ScreenRepaintNeeded returns kRepaintWhole if nothing has been drawn yet or the input bytes differ. Otherwise it returns the changed phases the frame actually read, or kRepaintWhole when ScreenPageCount() > 1, because later pages blend over earlier ones and a cell cannot be redrawn on its own there. I could have kept ScreenUnchanged and added a second predicate, but one mask that ScreenDrawCell consults directly is simpler.

ScreenDrawCell still walks every cell. It computes which phases the cell depends on: the cursor cell, and blinking cells that are not secret. It ORs those into screenPhasesRead and paints only if the mask covers them. The drawColor assignments stay outside the paint guard, so the renderer's state comes out the same as after a full paint. A lone repainted cell first needs its rectangle restored to what the frame fill left, so ScreenClearCell paints the background and widens a dirty row range, screenDirtyTop to screenDirtyBottom. On the partial path ScreenPaintFrame sets drawColor to ScreenBackground() before ScreenDrawPages, matching what the fill leaves. It does not reset screenPhasesRead, and it does not touch screenDrawn, which still equals the inputs. A whole repaint marks rows 0 to kFrameHeight dirty.

Presentation then works on dirty rows only. ScreenAlreadyShown compares just those rows, and ScreenPresent copies just those rows into shownFrame. This relies on rows outside the range being the same in both buffers, which holds only while shownFrame really is the last presented frame. If shownClient is empty (never shown, minimised, or StretchBlt refused), I widen the range to the whole frame before copying. When shownClient is empty, ScreenAlreadyShown fails on the client size before it reaches the memcmp anyway. An unpainted frame leaves the range empty, with top kFrameHeight and bottom 0, so the comparison covers zero bytes and returns equal, as the old `!painted` branch did. MachineState needs screenRepaint and the two dirty bounds. DrawScreen returns whether anything was repainted.

Headless runs never get WM_PAINT from a real host. Nothing but the emulator paints their window, though, so after RunEmu they can send CtlEmulator(WM_PAINT) themselves and be treated as sparing.

For tests, the existing sequence for a host that repaints should gain blink steps. Put the cursor at a cell, flip cursorBlinkPhase, and expect a present. Then expect no present on the following unchanged frame, and a present again on the next flip. A step where the code changes after a minimise and restore should also still present, since that exercises the full-range reset when shownClient was cleared. Beyond counting presents, a check that a partially repainted frame is pixel-identical to a full repaint in the same phase would be useful. That would cover the cursor cell and blink-attribute cells in 40-column mode, where cursorX is compared with c << shift.